The builders for the "persons attended" and "services provided" statistics are too rigid for some of the reports that still need porting. Every attended-persons row has to be new, in intervention and attentions. Records without appointments cannot be left out, and the records of given kinds cannot be logged. Service rows always show persons and attentions. Unclaimed appointments always go to the fixed "unknown" log category. Some reports need other column sets: reopened and continuing apart, new plus reopened, all persons. They also need rows with zero persons, and a row for the unclaimed appointments. The existing reports must keep their output.

Today `construirPersonasAtendidas` counts, for each population, three classes plus attentions in a `cuentaPoblacion`. `valor` turns those into only three figures: new is class 0, in intervention is classes 1 and 2, and attentions. Each table row is built from exactly those three sums in that order. Every record in `contexto.mujeres` is considered. Nothing is logged per record. The result object is created only after the walk.

On the services side, every row shows persons and attentions of its services. Unclaimed appointments are logged under the hard-wired `Desconocidos` category, and their total `sinServicio` never reaches the table.

The reports I still have to express need more than that. Some want reopened (class 1) and continuing (class 2) shown separately. Some want new plus reopened, or every classed person. Some want a row whose shape differs from the rest. Some ignore women with no appointments at all. Some log each record of certain file kinds. Some service tables have rows with 0 persons and only attentions, or a row holding the unclaimed count. Others file the unknowns under a different log category.

For attended persons, I extend the `cifraAtendidas` enum with `Reabiertas`, `Continuan`, `NuevasYReabiertas` and `Personas`, and teach `valor` to return them. I considered a free lambda per column. The enum keeps the rules declarative, and `valor` already fits that pattern. A rule carries `columnas` as its default row shape. That default is new, in intervention, attentions, so existing rules produce identical tables. A row may override it with its own `cifras`; an empty list means "use the columns".

Filtering and logging have to happen inside the per-record loop. So `resultado` moves up before the loop. `soloConCitas` skips records whose `citas` is empty before any population sees them. That is the "left out of every population" semantics the header promises, not a per-population check. Records whose `expediente` is in `expedientesAnotados` log `lineaExpediente` plus the id. The log sits after the appointment filter, so a skipped record is not logged. That matches "each record … that is counted".

For services, a three-way `contenidoServicios` on the row covers the shapes needed, with `PersonasYAtenciones` as default. I chose an enum over reusing a cifra list, because the unclaimed row is not a per-service sum at all. The `SinServicio` row shows 0 and `sinServicio`. `SoloAtenciones` shows 0 and the attention sum. `categoriaDesconocidas` defaults to `Desconocidos`, so both log calls keep their current category for existing rules. The header comment about "DESCONOCIDOS" has to point at the new field. The header note that each row is "persons, attentions" still holds for the column count. The rules for the newly ported reports are where these options get used, and they probably need a look to confirm the column orders match their headers.

Tests should pin down several things:
- A default rule still yields new, in-intervention and attentions columns.
- A row with explicit `cifras` uses them in order, and `Personas` equals the sum of all three classes.
- With `soloConCitas`, a record without appointments adds nothing anywhere and is not logged.
- A logged kind produces one line per counted record, with its id.
- The services `SoloAtenciones` and `SinServicio` rows start with 0.
- The `SinServicio` row's second value matches the number of unclaimed appointments that is logged.
- The unknowns land in the chosen log category.